The worker inside the Postgres session class carries far more than its job loop. It also does the forked, time-limited cancel request, the pipe used to wake socket waits when the worker is retired, and the building of client-side failure outcomes ("connection closed", "out of memory" and so on). All of this lives in one struct and cannot be tested or reused on its own. I want these concerns split out so each can be exercised separately. The session's behaviour and every user-visible message must stay the same.

Right now `PgSession::Worker` does several jobs at once. It builds a pipe with `pipe2` in its constructor and closes both ends in its destructor. `retire` writes one byte to that pipe so that `awaitSocket` wakes from its `poll` on the socket plus the read end. `sendCancel` forks a child that calls `PQcancel`, polls `waitpid` every 10 ms, and kills and reaps the child once `cancelTimeout` (10 seconds) runs out or `isExiting()` turns true. Static helpers `clientFailure`, `memoryFailure` and `closedOutcome` make the outcomes that the client itself produces. None of this can be tested without a live worker and a connection, and the fork/kill/reap logic in particular is easy to get wrong and deserves tests of its own.

I'll move each of these out. The outcome helpers go into a small `PgClientOutcome` namespace-like unit with `failure(text)`, `outOfMemory()` and `closed()`. Their text must be exactly what it was before: "The rows could not be loaded: not enough memory for this page." and "The connection was closed." Every call site changes mechanically, including `connectFailureOf`, `run`'s catch handlers, `push`, `retire`, `notRunOutcome`, the reconnect paths and `Job::~Job`, which calls `Worker::closedOutcome()` today. The cancel moves into `PgCancelRequest::send(conn, signal)`. It takes the connection rather than a `PGcancel*`, so `PQgetCancel`/`PQfreeCancel` go inside with it, and the retire path shrinks to one call guarded by `conn && !processExiting` as it is now.

The cancel code needs to ask whether the process is exiting, and the socket wait needs to ask whether the worker is retired and to hold a wakeable descriptor. So I'll add a base class, `PgRetireSignal`, that owns the self-pipe, offers `signalRetired()`, and declares `isRetired()` and `isExiting()` as virtual. The worker inherits from it and overrides those two with its mutex-guarded flags, and I mark the worker `final`. I prefer this to passing callbacks, because the pipe's lifetime then belongs to one class and tests can build a fake signal without a worker. Since the socket wait is gone from the worker, I expect it to become a member of the base class or a free helper that takes the signal. The remaining callers of `awaitSocket` in the worker need a look to make sure they still resolve. The headers for `fcntl`, `signal` and `wait` leave this file, but `poll.h` stays because the connect loop probably still polls.

There are edge cases to carry over unchanged. If `pipe2` fails, the descriptors stay at -1, the wait polls only the socket, and the write is skipped. `EINTR` on `poll` and `waitpid` is retried. A `poll` error returns true so that libpq reports the failure on its next call. A retire seen during the wait returns false. A fork failure just returns without cancelling. The child must still call only async-signal-safe code followed by `_exit`.

There is one ordering risk. The `isRetired`/`isExiting` overrides lock the worker's own mutex, and the base class destructor closes the pipe after the worker's members are destroyed. Nothing should call the virtuals during destruction, so that is fine, but I'll keep the base free of any virtual call in its constructor or destructor.

Tests should pin down several things. `PgClientOutcome` must return the exact texts, and `closed()` must not set `sent` to false. A retire signal must wake a pending socket wait and make it return false. A cancel against a host that never answers must return within the timeout, and promptly once the signal reports exiting, without leaving a zombie child. `Job` destruction without a resolve must still yield the closed outcome.